The scanner's default thread count is tuned from stale measurements. Re-benchmarking the 201,118-item tree shows two threads per core leaves throughput unused with both a warm and a cold cache. The default should match the new numbers so that scans run faster without users tuning `-j`.

Today `WorkPool::defaultThreadCount` takes `hardware_concurrency()` and falls back to 2 cores when that reports 0. It multiplies the core count by 2 and clamps the result to between 2 and 64. The comment says 4 per core is no faster than 2 when the cache is warm, and it points to bench/README.md. The fresh medians from `scancore_bench -j N` on the 2-core box disagree. Warm, j2 takes 313 ms while j4 to j8 sit around 295 to 296 ms. Cold, j6 at 703 ms beats j2 at 745 ms. My explanation is that when the cache is warm, a thread blocked on the node mutex leaves its core idle unless another thread is ready to run. When the cache is cold, more threads keep more reads in flight.

I pick 3 per core rather than 4. The cold j8 result (720 ms) is worse than j6, warm j8 gains nothing over j6, and j16 falls back to 312 ms, so the queue hand-offs start to cost. I keep the clamp: with the same 64 ceiling, the cap is now reached at 22 cores instead of 32. The fallback for a count of 0 becomes 6 threads. I rewrite the comment to hold the numbers themselves. The bench README probably needs a look so it matches. A test should check that the result equals the core count times 3, clamped to between 2 and 64.